When the command window starts, the installation's startup.py and macros.py each end with a ">>> " prompt. Output from macros.py then appears after a stray prompt, and the first real prompt is not on a line of its own. There should be a single prompt, placed below everything the start-up files printed.

Today the output window calls start with startup.py. That prints the banner, runs the script if it exists, and shows the primary prompt. The window then calls runFile on macros.py if that file exists, and runFile shows another prompt. Only announcements go above the prompt, so the prompt printed after startup.py sits before macros.py's output. I want start to take the whole list of start-up scripts and run each one that exists, in order. I'll split runFile: a private execFile that does the announcement, the run and the "OK" with no prompt, and runFile as execFile followed by showPrompt, so its public behaviour stays as it is. start loops over execFile and shows one prompt at the end. The output window passes both paths and can drop its own QFile check.

Missing files in the middle of the list are skipped quietly. The interpreter test should pass an existing script, then a missing one, then the same script again. It should expect "started\nOK\n" twice and exactly one prompt. A shell test should check that the first prompt comes after the output of the real startup and macros files.